In the browse window's file list, Filename and Type split the leftover width evenly no matter how wide the window gets. On a large monitor the Type column balloons to the same size as Filename, which wastes space, while long file names are still what people want to read. The list should look as it does now on a window up to about 1024 pixels wide (scaled for DPI). Beyond that, Type should stop growing and Filename should take all the extra room. The browse window's drive picker should also use the same drive selector the other finder windows use.

Today `TfrmBrowse::FormResize` gives Modified, Time, Access and Size their design width from `DesignWidths`, or their measured text width from `m_textWidths` if that is larger, and sums them into `taken`. It then halves whatever is left (grid width minus `taken` minus `ColumnSlack`, floored at a scaled 60) between Filename and Type. Each column is set with its own `setColumnWidth` call. The even split is the only rule, so every extra pixel of window goes half to Type.

I want the split to happen against a capped width. I'll introduce a scaled share width of 1024. The amount by which the window's `width()` exceeds it, floored at zero, comes off the grid width before the leftover is computed. Filename and Type each still get half of that. At or below the cap, the behaviour is the same as now. Above it, Type is pinned at its cap-width value. I'm collecting all six widths into a vector and handing them to the grid's `setColumnLayout`, naming Filename as the column that takes what the layout leaves over. That should probably give Filename the excess I carved off, plus the odd pixel that `rest / 2` drops. I need to check how `setColumnLayout` treats the named column, to be sure it fills rather than just keeps its given width. The other forms are moving to the same call, so I'm doing it here rather than hand-computing Filename's width with a separate rule.

There are some edge cases. Narrow windows still hit the scaled-60 floor on `rest`. The excess is measured from the window and not the grid, so any frame or margins don't shift the threshold. If `m_textWidths` has fewer than four entries, the early return stays. The comments next to `DesignWidths` and in `FormResize` need updating to say the even split only holds up to the share width.

The drive combo becomes a `DriveCombo`, matching the other finder windows. I should check that everything browse does with it (filling items from `m_drives`, index signals) still works through that class.

A test should check three things. At a window width at or below the scaled 1024, Filename and Type are equal and together fill the grid less the slack. At a wider window, Type keeps exactly the width it had at 1024, and Filename grows by the difference. The four fixed columns still honour their text widths at every size.